The packet list benchmark tool times a full rebuild, a rebuild with the progress bar moving, and the catch-up of 10,000 newly arrived packets. The list can now be sorted by clicking a column header, but none of that is measured. I want the benchmark to report how long a header click takes to sort every row. I also want it to report the catch-up cost when the list is sorted, next to the unsorted figure. Without those numbers, a slow sort or a slow sorted catch-up during a live capture would go unnoticed.

Today the benchmark fills the store and times UpdatePacketList with and without ShowRebuildProgress. It can optionally time a display filter. Then it resets the store, fills it to Full minus Batch, catches up, adds Batch more, and times CatchUpWithCapture. Sorting now goes through ListView2HeaderClick, which cycles a column through ascending, descending and back to packet number order. So the figures I want come from driving that entry point, not from calling the model's SortBy directly. That way the header indicator and the scrollTo of the current row are part of the cost a user feels.

I'll time one header click right after the progress rebuild and print the listed row count with it. For the column I pick S-Port (index 7), because ports vary across the filled packets, so the sort has real ordering work to do. A column with identical values would flatter the timing. Afterwards I click the same column twice more, which cycles through descending and then back to unsorted. That matters because the display-filter timing and the first catch-up that follow should measure the unsorted path as before.

For the sorted catch-up I repeat the existing setup: ResetCaptureStore, fill to Full minus Batch, and catch up. Then I click the header once for ascending by S-Port and process events so the resort and redraw settle before the timer starts. After that I add Batch packets and time CatchUpWithCapture, printing rows and milliseconds under separate keys so anything parsing the output can tell the two catch-up figures apart. The file header comment needs to mention both new figures. If the reset fails, the tool returns 1, as it does elsewhere.